Some error messages from the means calculation print column headers, variable names and cell contents exactly as they are. When a value or name holds a newline, a quote mark or a very long text, the message breaks up or becomes misleading. The bad-number message also cuts the cell at 40 bytes without saying so. Both messages should show names and values the same clear way other messages in the program do.

In RowLevel the message for an out-of-range level puts the master's column-1 entry for that line, the cell and `vars.VarName(i)` into the text as raw strings, and wraps the cell in hand-written quote marks. The bad-number message in CalculateMeans does the same with the header, and cuts the cell with `substr(0, 40)`. That cut counts bytes, so it can split a multi-byte character, and nothing tells the reader that the text was shortened. Neither message escapes control characters or embedded quotes. The existing `QuoteField` already handles this: it quotes, escapes, cuts at `kQuotedFieldChars`, and says after the quotes that it cut the text and how long it was. So the cell values should go through `QuoteField` and no longer get hand quotes or a substr.

For headers and variable names, always quoting would clutter the common case, since most names are short and plain. I want a helper, `ShownText`, that returns the name as it is when it is within `kQuotedFieldChars` characters and needs no escape, and otherwise falls back to `QuoteField`. It escapes into a buffer capped one character past the limit, so a long name is not copied in full just to be rejected. The duplicate-subject message elsewhere gets `QuoteField` as well, to stay consistent. Tests should check four things: a cell holding a newline or a quote appears escaped, a cell longer than 40 characters is cut with the length stated, a plain variable name appears bare, and a name holding a quote appears quoted.